Once the floating Symbol toolbar is closed through its window manager, the only way back is through the Windows menu's Symbol entry. Choosing it should restore the toolbar docked in the main window, directly below the menu toolbar. The menu should close afterwards, and the toolbar's visible state should be saved as shown (TbFile=1 in ~/.dravikrc) so it comes back on the next start.

An existing test already covers half of this: closing the floating symbol toolbar enables its entry in the Windows menu and writes TbFile=0 to .dravikrc. The reverse path, picking that entry to get the toolbar back, probably either does nothing or brings it back floating, and it may not update the saved state. Restoring it docked rather than where it last floated seems right, because the floating window was destroyed and the default layout is the predictable place. It should land directly below the menu toolbar, at Y(menutb) plus that toolbar's height, and not at some leftover offset. The handler probably needs to recreate or remap the toolbar under main, rerun the docking layout, close the menu, and flip the saved flag back to 1.

The test repeats the existing setup: it clicks the toolbar and waits until its parent is the root window, sends a delete request, and waits for "sym" to vanish. It then opens Windows, waits for Symbol to be drawn in MENU_FG so it is enabled, and clicks it. It checks that the toolbar holding "sym" is parented to main again, that no menu is left open, and that the docked Y equals the bottom of the menu toolbar. After quitting, it checks for "\nTbFile=1\n" in the rc file. Waiting on polled conditions keeps the test independent of window-manager timing.